When a specification has no counting series, the Enumerator kills the whole process. This happens when a class has infinitely many objects of some size, when its equations never settle, or when the requested order is too large for the substitution path. A caller such as a sampler, a service, or a test that wants to probe such a specification cannot recover. I want a way to ask for the counts and get the failure back as an error carrying the same text. The existing aborting entry point should keep behaving as it does today.

Today compute_to dispatches to run_newton or run_fixed_point, and each of those calls abort_with when it hits a failure. run_fixed_point aborts on the exponent-box limit, when nvars * up_to exceeds UINT16_MAX. substitute_on aborts when the round limit passes without a fixed point. newton_on aborts on the stall limit. require_integral aborts when a series of a class outside every cycle has a fractional coefficient, which points to a class with no counting series. enumerate then converts with as_polynomial. Because the aborts sit deep inside the iteration, nothing above them can catch the failure, and the series are left part-way only because the process dies.

I'll thread the failure outward. Each step returns std::optional<Error>, and substitute_on returns Result<std::uint16_t> so that it still reports the agreement order. A new public counts() returns Result<IntegerPolynomial>, and enumerate becomes a thin wrapper that calls abort_with on the error. That keeps enumerate's text identical by construction, and I prefer it to a second code path. require_integral turns into a function that returns the error and builds its text with error_value_abort_text, so the text matches what abort_error_value printed. take_enumeration keeps aborting, via the error's text. The header comment has to state that on failure the series are left part-way; callers should probably not keep computing after an error. A quotient without an invertible constant term stays an abort, so the comments must say which failures are returned and which are not.

Tests should cover the cases C = z + C and a class reached only through a variable a sampler may zero. They should check that counts() returns the singular-matrix text built with error_value_abort_text, and that enumerate aborts with exactly that text. They should also cover the never-settling and oversized-order cases.